The copper-gap computation is only checked today against a handful of hand-picked shape pairs with known answers. That leaves much of the input space untested: odd wire angles, wires of different widths, pads of different sizes and kinds, and overlapping shapes. A bug in a case nobody thought to write down would go unnoticed. I want a randomized test that checks the exact gap between two arbitrary copper shapes (a wire against a wire or a pad) against a simple independent estimate. It should be reproducible, and it should catch both overestimates and underestimates of the gap.

The existing ExactGapsBetweenShapes test compares CopperGap results to hard-coded expectations, including the closest points. That is precise but narrow. To get broad coverage I want a second, deliberately naive oracle. I put two elements into a TElementList backed by FakeLayout. The first is always a wire so that shape a has a segment core. The second is either another wire or a solder pad. Endpoints, widths (via StepDivisor), pad size and pad flag are all picked from a seeded std::mt19937, so failures can be reproduced by round number. I take their shapes with CopperOf and skip any round where either shape is Empty.

The oracle walks a's core segment in a fixed number of evenly spaced points. For each point it measures the distance to b's core. If b is round-ended, that is a point-to-segment distance, clamped to the segment, with the zero-length case treated as a point. If b is ckSquare, it is the distance to an axis-aligned box whose half-side is Radius/2, and b then contributes no radius of its own. Shape coordinates and radii are halved throughout. That probably means they are stored in doubled units, and it should match however CopperGap reports Distance. I still need to confirm that against the shape definition. Subtracting both radii from the minimum sampled distance gives the estimate. When the shapes overlap the estimate goes negative, and the exact gap should follow it there.

Sampling can only miss the true closest point, never beat it. So the exact gap must never exceed the estimate, beyond a 1e-9 floating allowance. In the other direction the estimate can only be off by at most half the spacing between samples, so a lower bound of estimate minus 0.2 is loose enough not to flake. It is still tight enough to catch a wrong radius, a missed square corner or a wrong clamp. I prefer this to adding many more hand cases, because the oracle is so simple that it is hard to get wrong in the same way as the real code. I prefer it to comparing against a second closed-form implementation for the same reason.

The new code uses std::clamp, std::max and std::min, so the test file needs <algorithm>. I use 300 rounds with seed 7, which keeps the test quick and deterministic. Each failure message carries the round index so the failing pair can be regenerated.